When a recorded capture is replayed through the reception pipeline, the history feed records every TS change, TI value and device event a second time. That duplicates the history. The feed needs a way to stop writing to the recorder during replay without losing track of TS state, so that recording resumes correctly afterwards.

Today HistoryFeed subscribes to device events and to the TS and TI listeners on the tables, and it forwards everything to the recorder unconditionally. For TS it also keeps m_tsFlags, the last flags per point without the time-tag bit, so that it records only real changes. During a replay that forwarding writes again what was already recorded. I could unsubscribe the listeners, but that would let m_tsFlags go stale. When recording resumes, the first live item would then be judged against pre-replay flags, and that gives a spurious or missed change.

So I am adding a plain muted flag. tsStored still updates lastFlags before it checks the flag, while tiStored and the event callback just return early. BusReception gets setHistoryMuted, which forwards the call and does nothing when no history feed exists. A test should mute the feed, push a TS change, unmute it, and push the same flags again. It should then expect nothing recorded, including no TI values or events while muted.